When another program changes, removes or corrupts the note that is open, Quirebox stops the user with a modal question: drop the edits, or keep them. If the file cannot be read at all, it shows a modal error. These dialogs appear at moments the user did not choose and interrupt their typing. Refreshing the list on the program's own behalf can also pop up error boxes.

The user should be able to go on typing. The editor should say in place what happened and offer to read the file again. Dialogs should come only from things the user did.

Today `noteChangedOnDisk(bool removed)` only knows whether the file changed or was removed. When the session has unsaved edits, or a status other than `NoteStatus::Unchanged`, it builds a question such as "Read it again and lose the text in the editor?" and asks it modally. `RefreshNoteList` and `listSelectedFolder` report folder and file errors through `m_currentNote.reportFileError`, which is probably a dialog too. That happens even when the watcher, not the user, triggers the refill. An unreadable file has no path of its own here at all.

I'll take a `FileChange` from the watcher instead of a bool. Its kind tells a change, a removal and an unreadable file apart, and an unreadable one carries its error text. For unreadable files, and for changes that meet text the file lacks, I post to a `NoteNotice` with the kind and the text `CantReadText` builds. That notice is shared with `CurrentNote` and built in the main window over the session. The user keeps typing. A new `readAgain()` slot serves the notice's Read Again button: it reads the note from its file and drops the edits. Without such text, the existing in-place reload stays, and a removed note still leaves the list.

The modal question could simply be kept and called only more sparingly. But that still blocks at an unchosen moment, so I prefer the non-blocking notice. For the program-driven refill, `CurrentNote::Asking` is threaded through `RefreshNoteList` and `listSelectedFolder`, defaulting to `Allowed` so existing callers keep their behaviour. With `Never`, the folder-unreadable report is skipped, and `LoadNote` gets the same asking value, so it routes a failed read to the notice instead of a dialog. Including `CurrentNote.h` replaces the forward declaration, because the enum is needed in the default arguments.

Edge cases: a change event while nothing is shown still returns early. `Unreadable` must be handled before the edits check, so it posts whether or not there are edits. Tests should pin that an unreadable change posts a notice and leaves the session text untouched. A change with edits should post a notice, not open a dialog. A clean change should reload silently. A refill with `Never` on an unreadable folder or oversized file should raise no dialog. `readAgain` should restore the file's text.